When a preset is saved while another program holds the shared preset library's lock, the write fails. The window keeps the preset for now and says so. But if the user then resets to the default state or quits from the window, that preset is quietly lost, and nobody is told.

Wanted: on reset and on quit, the program tries the write once more. If it still cannot write, it keeps the preset beside the library. It then shows a "Presets not saved" box that names each such preset, and it quits only after the box is closed. The next start writes the kept presets into the library.

As I understand it now, a failed save leaves the preset in the window's memory, and the user sees a "Settings files" message that the window is keeping it. That holds only while the window lives. Resetting the state or closing the standalone window probably drops the in-memory list with nothing written. So an unwritten preset depends on the lock being free again before the user does one of those two things. That is a poor bet when another program can hold the lock for as long as it likes.

I don't want reset or quit to wait on the lock without limit, because quitting must not hang on another program. I also don't want them to drop the preset silently. So each of them makes one more bounded attempt at the library. If that fails, it writes the pending edits to a file next to the library, which the next start merges in. The user is then told by name, in a box titled "Presets not saved", with each name in double quotes. For quit, the quit action has to wait for that box to close, so the window's quit path takes the actual quit as something to call afterwards. A termination signal is different: it should ask nothing and only keep the edits. That belongs with the standalone quit and signal tests, not this one.

There are timing edge cases. Message boxes arrive a message-loop turn after whatever opened them, and one action can open more than one box. So the test closes boxes one at a time until none appears within a short wait, with an upper bound on the count. The lock timeout is lowered for the test so each failed attempt is quick. Reset has to set it again before resetting, because the reset path may rebuild what holds that setting. I should check whether it does.

The preset saved before reset must stay out of the library after the quit, since the lock is still held then. Only after the lock is released and a new window starts should "Before reset" and "Before quit" both appear. That shows the kept edits from two separate moments add up rather than the later one replacing the earlier. Other tests and helpers that call the presets-file save will need adjusting if its signature changes. Shared test setup may also move into a support header.

The test should pin down several things. Right after a locked save, exactly that name is reported as unsaved. Reset brings up "Presets not saved" naming "Before reset". Quit brings up the same box naming "Before quit", and the quit has not been called yet. The quit happens only after the box closes. The library does not contain the kept preset while locked. A fresh window after release lists both presets, and the failure message prints the names it found.